Reading and writing JSON is a hot path, and both directions still handle strings one byte at a time and send every number through the general conversion. I want string scanning, string escaping, number reading and number writing to be noticeably faster for the common cases: long plain texts, short keys, whole numbers and short decimals. The output must stay byte-for-byte the same. Parsed doubles must still be the correctly rounded values. Any speedup that changes escaping or number text would break consumers who compare JSON output, so the tests must show that nothing observable moves.

Today the parser's string loop advances one byte at a time, checking each byte against the `kStr` table for a quote, backslash, control byte or high byte. `JsonWriter::AppendEscaped` does the same against `kEscape`. `JsonWriter::Double` always goes through `to_chars`, switching to scientific form when the magnitude is below 1e-6 or at least 1e21. Number decoding probably always uses the general conversion. None of this is wrong, but for typical documents the per-byte and per-number overhead dominates.

I will add shortcuts that fall back to the existing code whenever they are unsure, so correctness rests on the old paths. For strings, an SSE2 scan checks sixteen bytes at a time. A signed compare against 0x20 catches both control bytes and bytes from 0x80 up. The scan stops at the first special byte, and the existing table loop finishes the tail. A short plain text of up to 24 bytes is written in one append. For numbers, the reader takes a fast path only when there are at most 15 significant digits and the decimal scale is within ±22. In that range, one exact multiply or divide gives the correctly rounded result, and anything else goes to the general path. The writer prints whole numbers below 2^53 as integers, excluding negative zero. I prefer these guarded shortcuts over replacing the general conversions, because the fallback stays the reference.

The edge cases decide the tests. A special byte can sit at any offset relative to the sixteen-byte chunks or in the tail, so the writer test moves each of `<`, `"`, newline and `&` through every position of a 40-byte text. It checks the exact escaped form and that the output parses back. Multi-byte UTF-8 must pass through, U+2028 must become `\u2028`, and a stray 0xFF must become the replacement character. Those bytes are high, so the vector scan hands them to the slow path. On the reader side I compare bit patterns with `memcmp` against `from_chars`, so that `-0` versus `0` counts. I mix cases inside the fast window (`0.1`, `4.35`, `1e22`, `1e-22`) with cases just outside it: 19 digits, `1e23`, `9.007199254740993`, `5e-324`, `1e308`.

For writing, `-0.0` must stay `-0`. `9007199254740993.0` is really 2^53, which fails the `a < 9007199254740992.0` check and falls through to the general path, so its text `9007199254740992` has to match. `1e21` and `1e-7` must keep the scientific forms `1e+21` and `1e-7`. The test file needs `<charconv>` and `<cstring>` for these checks.